The string helpers such as TrimBlanks, FormatDouble and StringToDoubleChecked are moving out of the global namespace into the app namespace, next to app::CFieldError. The network options model still calls the global versions and has to follow. Its validation and apply behaviour must stay exactly as it is.

CNetworkOptionsModel trims its folder and address text with the globally qualified ::TrimBlanks in four places. Validate uses it to flag an empty folder and to decide whether an address needs parsing. Apply uses it to pass the trimmed folder, and either the parsed address or nullopt, to m_apply. Once the string helpers belong to app, these ::TrimBlanks spellings will no longer resolve. I spell them app::TrimBlanks to match the autopilot, deviation and monitoring models and the string tests. The file already names app::CFieldError, so the new qualifier fits in.

A using-declaration or opening the namespace would also compile. Explicit qualification matches the other callers, though, and keeps the origin of each helper visible. Behaviour must not change. A blank-only folder still fails validation, and a blank address still passes nullopt. ParseIpv4 and the tcpPort cast stay as they are. Any remaining unqualified or ::-qualified uses elsewhere in the project still need a look. The existing tests that trim blanks and reject an empty folder should keep passing unchanged.